When the tool receives multicast market data, it cannot tell an operator whether loss happened on the network or on this host. The kernel's receive buffer can overflow, datagrams can be longer than the room left for them, and a requested buffer size can be silently reduced. The only figures come at the end of a run. Operators want these conditions reported, plus per-interval and whole-run throughput and latency figures.

The records header currently declares a summary that takes only the error flag, the received and lost counts, and the per-type counts. So the end-of-run report blames every gap on the sequence stream. It has no way to say that the kernel dropped datagrams because the socket's receive buffer was full. Nothing reports the buffer size the kernel actually granted, and nothing reports a datagram that was truncated. I'm extending summary with a socket_drops count rather than adding a separate record, so the text and JSON forms stay as one event. The line is emitted only when the count is nonzero, and it points the user to --receive-buffer.

I'm also declaring receive_buffer(asked, granted). It is info when granted is at least asked and a warning when granted is less, which matters because the kernel may cap the request. I'm adding datagram_cut(wire_size, room) as a warning, and interval_figures and run_figures taking a period_figures. That means including processing/period_figures.hpp here. Every caller of summary needs the new argument. Tests should pin down the info-versus-warning boundary at equality and the omission of the drops line when the count is zero. For the period figures, they should check the JSON null latency when there are no samples and a per-second rate of zero for a zero duration.